The viewer form and the rest of the application wrap many operations in bare catch-all blocks: setting the viewer colour, zooming, fitting, the brightness preview, writing adjusted pages back, deleting, tree browsing. Everything thrown inside them vanishes without a trace. Ordinary runtime failures such as a full disk should still be passed over quietly, since browsing has to go on. But genuine program faults, such as an index out of range, get hidden the same way and are never noticed. Those faults should be reported in the log, and each place should say what it was doing.

In this viewer form the pattern repeats everywhere. There is a try block with an empty catch-all around `OviscoPicture->setColor`, around the zoom change in `zoomStep`, and around `FitTo` in `fitTo`. The same shape wraps the `AdjustBrightnessAndContrast` swap in `OviscoPictureDisplayDIBChanged`. `writeBack` does the same thing, except that its catch returns false. Other files repeat it in thumbnail making, control registration, tree selection, properties and deletion. None of these can tell a disk error from a bug, so a logic error thrown by our own code is dropped silently. I can't keep patching each catch block by hand. The decision about what counts as a fault should live in one helper.

I'll add a small header with two helpers. One takes a label and a callable, runs it, and returns whether it succeeded. The other takes a label, a fallback value and a callable, and returns the callable's result or the fallback. Both swallow everything, as the code does today. Standard exceptions from the logic-error family, `std::out_of_range` among them, get reported as a critical message under a dedicated log category, with the label and the `what()` text. Other failures are logged only if that category is turned up, so the log stays quiet by default. The label gives each call site the context a bare catch never had. I prefer this to rethrowing faults, because these handlers sit in UI slots where an escaping exception would do more harm than a logged one.

Converting the call sites needs care with control flow. In `writeBack` the early returns inside the body now return from the lambda, so the fallback helper with `false` keeps the function's result unchanged. Where the body had a bare `return` inside the try, as in the delete command elsewhere, it now leaves only the lambda. That is not the same, because the old code returned without reaching `UpdateCommandStates`, which now runs as well. In `zoomStep` and `fitTo` the helper never throws, so `Busy = false` and `showZoomText()` still run after a failure. Comments that sat in the old catch blocks move above the call.

The test should pin down several things. A value passes through unchanged when nothing throws. The fallback comes back when a `std::runtime_error` is thrown. A thrown non-standard value such as an int is swallowed and gives false. None of those three logs anything by default. An `std::out_of_range` must produce exactly one critical message in the category, containing both the label and the exception text. The test can capture messages with a temporary message handler.